CommandBarEvents connection points count advised sinks but keep no record of which dispatch sink belongs to which source and cookie. Each advised sink should be tracked in shared state by source and cookie until it is unadvised, so live subscriptions can be found or cleaned up later.

Right now Advise registers a click handler on the source that calls RaiseClick with the dispatch pointer, then only increments state->advisedSinks. Unadvise calls Unadvise on the source and decrements the counter. Nothing links a cookie back to its dispatch sink. So shared state cannot say which sinks are still live, and it cannot release them if the source goes away. I want a sinks map keyed by the pair (raw source pointer, cookie) and holding the dispatch. It needs to be declared on the state type, which I still have to check.

In Advise I use insert_or_assign so that a reused cookie overwrites the old entry and does not fail. In Unadvise I erase the entry only after the source's Unadvise succeeds. If that call throws ide::Error, the map and the counter stay as they were. A test should advise and then unadvise, and check that the entry appears and then goes away. It should also check that a failed Unadvise leaves the entry in place.